The setup that builds a large company database for the conversion benchmark lives only inside that benchmark: the row count, the fresh data folder, the copy of the template and the flush to disk. Other measurements, probably including ones on how fast the conversion window responds to cancellation, need the same large company, built the same way so results stay comparable.

Right now NuevaCarpetaDatos in the anonymous namespace does everything itself. It builds the folder path under the Entorno's root, clears and recreates it, copies the template to GRANDE.fdb and aborts if the copy fails. It then calls sync() so that writes left over from earlier runs land before the next measured run, not during it. The MovimientosGrandes constant, the row count for a company of roughly 200 MB, sits at the top of the anonymous namespace. I want that setup in a shared header that other benchmarks can include. This benchmark keeps only a thin wrapper that passes the root and template from Entorno::Uno(). With the sync() call gone from here, unistd.h is no longer needed in this file.

The shared helper has to keep both the abort on a failed copy and the sync() call, or timings will drift. The row count probably moves with it. Because the wrapper and the shared function share a name, I need to check that the three-argument call really resolves to the shared one and not to the local overload. Separately, ChecarCancelacion stops being const and handles pending input before testing FCancelar, so cancelling works between steps and not only while gbak runs. A benchmark or test should confirm that a cancel made between steps is picked up at the next check.